Every error message the program gives the user is a hard-coded Italian string, often built by gluing file names and numbers between fragments. That rules out showing these messages in any other language, and the pieces in their fixed order cannot be reordered to fit another language's grammar. What is wanted is for each user-facing error to become a whole translatable sentence, with its variable parts (file names, sizes, reasons) as placeholders, so a translation can render it correctly. The Italian wording stays the default.

In this file the errors are thrown inline with literal Italian text. `Accorciata` and `ControllaInvariato` concatenate `carrier.Nome()` into the middle of a sentence, `Sorgente::Leggi` does the same with `file_->Nome()`, and `ForseAnnulla` and the short-data check use fixed strings. Nothing passes through a lookup, so no translation can reach them. Concatenation is the real obstacle: a translator would see fragments like "La bitmap \"" and "\" si è accorciata…" and could not move the name to where another language needs it.

I route every message through the `Tr` helper from Lingua.h. Each message becomes a single string with `%1`, `%2` placeholders, and the values go in a braced list. I prefer this to putting concatenated pieces through separate lookups, because the translation key is the whole sentence and its argument order is left to the translator. I leave the `Genere` values unchanged, so callers that branch on the error kind behave as before. In `ControllaInvariato` the long sentence still has to be one literal, so I split it only with adjacent string-literal concatenation. That way extraction tools see one key.

The same conversion is needed wherever `Errore` takes literal text. `ForseAnnulla` also exists in the conversion code. The trellis worker loop, the destination-file checks, `NomeNonValido` and `Nascondi` need it, and so does the stealth operations file. In `NomeNonValido` the reason fragments are translated on their own and then inserted into the outer "%1." sentence. A test should check that with no translation loaded, `Tr` returns the Italian text with placeholders replaced exactly. It should cover file names that contain quotes or a literal "%". It should also confirm that messages with two placeholders, such as the pixel range, substitute each value in the right position.